The picture browser can only look at, fetch, import and delete what is already on the camera's card. It cannot trigger the camera itself. Users want to take a picture from the window, set the camera's clock from the computer's time, rename the camera, and save a picture's sound clip as a WAV file, without switching to the command-line tool. After a shot, the new picture should appear in the grid and open.

Right now CameraWorker lists the card only inside Open. That code fills items_, tells the grid, and queues the thumbnails the cache lacks. A shot adds a picture, so the card has to be listed again afterwards. I am pulling that listing out of Open into a private ListCard. It returns false when the link is lost, so the caller can stop. Because it can now run more than once, it has to clear waiting_ and cachedDates_ as well as items_, so no stale thumbnail work survives the relisting. I prefer this to patching the new path into items_ by hand, because one listing keeps the clip paths, sizes and cache consistent.

The new slots are Shoot, SetClock, SetName and SaveClip. Each holds a Request and reports through a single ActionEnded(sentence, ok) signal, so the window has one place to show results. Shoot also emits Shot(path) after relisting, so the window can select and open the picture. A lost link goes through EndIfLost as usual. Each slot returns early when no session is open. After SetClock, the worker reads the clock back, because some cameras ignore the write without saying so. After SetName, it rereads the facts and resends the status line.

Tests should pin down that Shot comes after the grid has the new row, and that relisting leaves no duplicated thumbnail requests.